Today the world hands each view a finished Japanese tooltip string for every province icon. The English window then has to pick that string apart at the full-width colon to reword it. The world should only say how many soldiers an icon shows, and each view should word the tooltip itself.

GameView::SetProvinceTooltip currently takes a ready-made string. The world also keeps that text because the rules read province names out of it: ProvinceName takes the tooltip's first two characters, and TooltipWithSoldiers rebuilds it. QtGameView's ShownTooltip has to search for the "：" and reword the pieces, falling back to ShownProvince when there is no colon. That parsing is fragile. Names now come from the scenario, and the world keeps only the shown soldiers, which a saved game holds. So I am changing the interface to pass the ProvinceId and an int soldiers value. The header comment points to ProvinceTooltip in world/WorldRules.h, which does the Japanese wording.

Every implementer needs updating. FakeView, the call-log view and the bench views word the tooltip through ProvinceTooltip, so the logged text and its hash stay the same and the bench still times the cost of wording. The forwarding and checked views just pass the value along. kNoneShown is the edge case: English must print only the name and ": ". A test should pin down that the logged tooltips keep their old text.